Two test suites that damage the settings store file by hand both carry the same fixture. Each copies the same setup that deletes the file, the same raw-write helper and the same store path. The two copies can drift apart. The suites should share one common starting point so that both always begin from the same clean state.

The helper header now only offers replaceStoreFile, which overwrites the store file and sets its modification time back. SettingsStoreTest and DamagedSettings each define the same three things. The first is a SetUp that removes the file at SettingsStore::fileName(). The second is a writeRaw that asserts replaceStoreFile succeeded. The third is a const path member. If one suite later changes how it resets the file, the other would quietly differ.

I'll move these into a fixture base class in the same header, next to replaceStoreFile. That header then needs gtest and the settings store header. Both suites derive from the base class and keep only their own extras: rawValues, and intactFile with its checks. writeRaw has to stay a void member, because ASSERT_TRUE only works in a function returning void. The path member has to be protected so the subclasses' helpers can still read it. Nothing new needs testing. The existing suites should pass unchanged, since they still start without a file.